Line selection accepts ordinary printed text, such as a heading of about 30, 36 or 44 letters once spaces are removed, as a zone line. A TD3 second line cut short also reports no personal-number or composite check, so it can pass as fully valid. Both should be caught.

Today selectMRZLines keeps any candidate that, with spaces removed, uses only A-Z, 0-9 and "<" and has a length that MRZRepair::isZoneLineLength accepts. A line of plain capitals therefore qualifies. Every real zone line has a filler (the name line) or digits (the data lines), so I will also require at least one "<" or digit. This check is cheaper and less brittle than checking content by line position. Lowercase letters are still upper-cased first, and a string made only of fillers still passes. I also need to update the header comment.

In parseTD3, the personalNumber and composite digits are set only when line2 has at least 44 characters. A shorter line simply has no entries for them. I will always compute them and let the missing positions fail validation, since what is absent cannot be checked. Tests should pin down that an all-letter candidate of valid length is rejected and that a truncated TD3 line shows both checks as failed.